In the overwrite prompt, Enter can replace a file the user never chose to replace. Qt makes the focused push button take Enter, so whichever button has the focus answers. Enter should press only a template's declared default button. The overwrite prompt should answer No to Enter wherever the focus stands. A label that names a button should let Alt plus its marked letter press that button.

In this header, the control template declares a defaultbutton style, whose comment says Enter presses it. Nothing stops a dialog from making any other button default on its own. Qt push buttons are autoDefault inside a QDialog, so Enter presses whichever button holds the focus. For the overwrite prompt that means Enter on "Yes to All" replaces files. I tighten the style's comment to say no other button takes Enter, and the builder turns autoDefault off on every button. I don't choose to give every prompt an explicit default button instead, because the overwrite prompt should have none: Enter there means No. So the Dialog base gets a virtual OnEnterKey, and the window's key handler asks it first about unmodified Return or Enter. OverwritePromptDialog overrides it and sets the focus to "No" in OnInitDialog.

I also add a buddy field to ControlTemplate, defaulting to noid. It lets a label keep its mark and press a button with Alt. Buddies get wired after all controls exist. Tests should check that the overwrite prompt has no default or autoDefault button, that focus starts on 920, and that Enter answers No even with focus on 923. The passphrase prompt should still take Enter as OK.